The history window's beat breakdown labels each step's interval with its own wording ("オクターブ", "5度", "4度"), while the beat window calls the same intervals "完全8度", "完全5度" and "完全4度". A player comparing the two screens sees different names for one thing. The history detail should use the beat window's names.

In HistoryWindow::showDetail, column 1 of BeatsTable is filled by a file-local helper, IntervalWord. It switches on history::Interval and returns "オクターブ", "5度" or "4度", with an empty string for anything else. The beat window names intervals differently, and the test now expects the perfect-interval names: 完全8度 for A3-A4, 完全5度 for A4-E5 and 完全4度 for A4-D5. I don't want a second table of names to keep in sync. The shared history namespace already gives us NoteName, so I'll call history::IntervalName instead and delete IntervalWord. I still need to confirm that IntervalName exists in history, or add it, and that the beat window uses it so both screens stay in step.

The wrong-way text in column 4 keeps its own phrasing ("× 4度が狭い"), and I'm leaving it alone. It is a sentence, not an interval label. The test should check column 1 for the first three rows (octave, fifth and fourth) against the 完全 names, and keep the existing checks on columns 2 to 4.